Trim the test suite's stress and boundary tests, starting with the hex encoding test, so it covers the helpers' ordinary contract. The wanted outcome is a leaner, quicker suite whose remaining cases still guard everyday encoding and decoding behaviour.

The HexText group holds a Decoding table test and a second test that goes well past that. It checks that convert_str2hex writes lowercase hex for a multibyte sample. It fills the output with 0x7f and expects a 200-character input to come out as exactly 256 hex digits, with hex[257] left untouched. It also round-trips bytes 1 through 255 in chunks of at most 128 through convert_hex2str. Byte 0 is left out because the inputs are C strings. This pins the 128-byte input cap and the exact buffer layout, which ties the test to implementation detail rather than to what callers need. I am dropping the whole test and keeping the Decoding table.

The same trimming applies elsewhere. That means the thirty-slot long-name feed check and the null and blank variants of set_jscript_src, keeping only ";;;". It also covers the cut-record decoding loop and the seeded random-garbage framing test, whose <random> include then goes. Afterwards I will confirm that hex2str, the plain feed and the script-list defaults are still exercised by the tests that remain.